When an xBase table save fails, a memo file can be left behind that was not there before. Saving a dBASE III table that has no memo file yet, after adding a memo field and a number too wide for its field, fails with a number-too-wide error, but a stray .dbt can appear beside the table. The same happens on a failed first save to a new path. A failed save should leave the files exactly as they were: the table unchanged and no new memo file.

KeptMemoFile handles the memo file around a save. Keep builds the memo path with XBaseMemoFileName. If a memo file exists there, Keep moves it to a temporary path and sets moved_, and Finish puts it back or drops it depending on the result. If no memo file exists, Keep returns true and nothing is moved. Then Finish returns at once whenever moved_ is false, whatever the outcome. So when the writer creates a memo file partway through a save that later fails, for example on a number too wide for its field, that file stays on disk.

The fix is in Finish. When nothing was moved aside and the save failed, any file at memo_ must have been made by this save, because Keep found none there. So Finish can remove it. I prefer this to tracking inside the writer whether it opened a memo file, because this class already owns the memo file's fate across a save. One edge case: if XBaseMemoFileName fails, memo_ may hold a partial path. Keep should then clear memo_ to an empty string, and Finish should only remove when memo_ is non-empty. That way a bad name never deletes an unrelated file. A successful save with nothing moved is left as it is, and the header comment should mention the new cleanup.

The test first saves a plain dBASE III table with no memo field and checks that no .dbt exists. It then fills the book with a memo field and an oversized number and saves again. It checks that the save fails with kFileNumberTooWide, that the .dbf bytes are unchanged and that no .dbt exists. It also checks that a failed first save to a new path leaves neither a .dbf nor a .dbt. The .dbf part probably depends on other save code, which still needs a look.